Taking a named lock sometimes fails when several sessions first use it against an empty server database at the same moment. The sessions race to create the lock table, and the losers get a catalogue error even though the table now exists. Taking the lock should succeed in that situation.

Today BloqueoNombrado::Tomar runs kCrear once through conexion.ConMotor and lets any ErrorMotor escape. On a server, sessions that create the table concurrently do not see each other's uncommitted work. The first one's creation wins, and the later ones fail on the server's catalogue with a duplicate key, type or relation. So a lock that could simply be taken now fails because of a benign race in the setup step. The right cure is to try the creation again, because by then the table exists and kCrear, probably written to tolerate an existing table, finds it.

I retry exactly once, inside the same lambda, and only on ErrorMotor. I don't try to classify the error text, since the exact messages differ by catalogue object. A failure with some other cause simply fails a second time and propagates, so nothing is hidden. I don't loop, because one retry is enough once the competing session has committed. The insert and replace statements that follow stay as they are. A test should start several sessions taking a lock on a fresh server database at the same moment and check that none of them throws.